The memory budget for command bodies being read undercounts what the JSON parser really holds. The parser reads each token whole into two buffers that grow by doubling and keeps that room to the end. A body near the size limit can therefore use far more memory than was reserved for it. The estimate should match the real peak use. The default budget should still let one body of the maximum size be read alone.

Today the pull callback in mergeJSONBody asks `hold` for `len + 2 * longest + reader.keptBytes()`. That assumes the parser holds the longest token twice, once as text and once as value. In fact it reads a token into two buffers that grow by doubling, and it keeps their room to the end of the parse. Each buffer can reach about twice the token, so the factor has to be 4, not 2. I'll fix the comment on `longest` and the header note on parseJSONEvents to match. There is a second copy as well: finishMember calls memberText even when the member's value is already a string. I can move the string out of the json value instead of copying it, so the kept text isn't held twice while the member finishes.

Raising the factor means one body at `commandBodyLimit` needs about five times its size: two buffers at twice the token each, plus the kept text. The 128 MiB default would then refuse a lone 32 MiB body, so I'll raise `commandBodyBudget` to 192 MiB and explain the bound next to it. The shared-budget test should be rebuilt around the new accounting. A first body keeps a text while its request waits. A second body carrying a large unused string is refused with 503 part way. After the release, that same body succeeds on its own, and its params hold only `x`.